On a single core, a PNG atlas written with the default settings costs several times the whole BMP run, even at zlib level 1. The default should keep PNG export close to the BMP's wall time. Users who want smaller files should still be able to choose a compression level.

Today PngSettings defaults to compression_level 2 and carries a filter_rows flag that turns on the "up" row filter. The header comment promises that a PNG atlas costs at most a few times the BMP's wall time. That promise does not hold: on one core, even level 1 costs several times the whole BMP run on a large atlas. Only stored output (level 0) stays at about twice the BMP. So the default should be stored. I am naming it with a PNG_DEFAULT_LEVEL constant and updating the comment to point at the README figures.

I am dropping filter_rows rather than keeping it as a separate knob. The up filter costs little, and it only helps when zlib actually compresses. It is simplest to tie it to the level: any compressed level filters each row against the one above, and stored output does not. Because of that, the encoder's filter selection probably needs to switch on compression_level instead of the flag. Every caller or option parser that sets filter_rows has to be updated, and the README numbers need a look. A test should pin three things. The default produces stored deflate blocks with filter type 0 on every row. A nonzero level emits the up filter. Both decode back to identical pixels, with and without alpha.